Importing daily notes currently lets the user pick the diary's own folder, or a folder inside it, as the import source. Its files are the diary itself, so reading them back would re-import the diary into itself. The import should refuse such a folder and tell the user, in Japanese, to choose a folder outside the diary.

Read_daily_notes walks any folder it is given and everything under it. Nothing stops that folder from being the diary directory or one of its subfolders. I add a small check that takes the diary directory and the chosen folder and returns a user-facing refusal message, or an empty string when the folder is fine. The import flow can then show that text directly. I compare canonical paths from QFileInfo, so symlinks and relative pieces don't slip past the check. For the containment test I require the chosen path to equal the diary path or start with the diary path plus "/". A bare prefix check would wrongly refuse a sibling such as "diary2". If either path doesn't resolve, I don't refuse, because a missing folder already fails in the read itself. The caller that opens the import still needs a look so it consults this check before reading.

The test creates a year subfolder "2026" and expects the message to start with "日記のフォルダーからは". It also checks that choosing the diary folder itself is refused, and that the separate notes folder gets an empty result.